Function bodies in this file open their brace on a line of its own. Much of the rest of the project puts it on the same line as the signature. The file should follow one consistent house style so that reviews and automated format checks stay quiet and diffs show only real changes.

Right now `makeExportButton` and `exportReport` open their bodies with the brace on its own line. Other files being brought into line are getting the same treatment: attached braces on functions and constructors, include order sorted, and long calls and string literals wrapped at the line limit. That points to a project-wide formatter setting rather than a hand edit here. The problem is purely one of presentation. Behaviour doesn't change and neither do the signatures.

I'll let the formatter rewrite the file rather than hand-editing braces, so the output matches what a format check produces. In this file it touches only the two function openings, because nothing else here goes over the limit. The formatter config probably needs a look to confirm it is the setting in use. There is nothing to test beyond building the file and confirming the format check reports it clean.